The command-line code and the core sources it shares with the form don't follow one consistent layout. Include lists are half sorted, with newer headers tacked onto the end. Many lines run well past a reasonable width. Some switch statements put the case label and its return on one line, and some functions are squeezed onto a single line.

I want every file in the same uniform style, with behaviour left exactly as it is. That way reviews and diffs show only real changes, and the layout can be checked mechanically rather than argued over.

In this file the include block is mostly alphabetical, but "platform/Terminal.h" sits before the core headers, and "core/CommandLineTexts.h" and "core/Sentence.h" are appended after "core/Texts.h". They were probably added by hand as each was needed. The same pattern shows up elsewhere: Sentence.h trails Texts.h in the run code, and CommandLineTexts.h and PlatformTexts.h follow Texts.h in the card reader code.

Lines vary widely in length. Examples include the stream chain in complain(), the fill() call building the open-list error in requestedTracks(), the json object pushed in list(), and the runCommand signature. Each of these is written on one long line. The switch in runCommand, like resultWord elsewhere, keeps each case and its return on a single line. The cause is simply that no formatter has been enforced, so every edit follows its author's habit.

I'd rather apply one formatter configuration across the whole project than tidy this file by hand. Hand edits drift again as soon as the next header is added. A mechanical rule can also be checked without anyone reading for it. The rules I settle on are these:
- Includes sorted alphabetically within each block, so "platform/" lands after every "core/" header.
- A column limit of around a hundred, with overlong calls, stream chains, conditions and signatures broken so that continuations align under their opening parenthesis or operator.
- Case labels on their own line, with the body indented beneath.
- One-line function bodies such as ~CardJob, CardJob::start and the two Command click handlers opened out onto their own lines.

I also considered widening the limit until the existing long lines fit. I reject that because these lines are already hard to read side by side in review.

The risk worth thinking about is include order. Sorting is only harmless if each header is self-contained. If "platform/Terminal.h" quietly relied on something a core header pulled in first, moving it last would still compile here. If it relied on nothing, that is fine too. The concern is really the reverse case, in files where Sentence.h now comes before SystemPort.h. I still need to compile every translation unit to confirm that no header leans on an earlier include.

Beyond includes, the reflowing must not alter meaning:
- The nested conditional choosing between cliReady, cliNoCard and cliNotACard in drives() has to keep its grouping as it is re-indented.
The while condition holding the any_of lambda in programme() is split across the && but must keep the same short-circuit.
- In the `if` with an initialiser in programme(), the break falls after the semicolon, and the condition must stay unchanged.

None of this should change any output text, exit code or ordering of writes to out and err.

What needs to change alongside this file is everything the configuration touches, so the project as a whole ends up in one style. That includes the programming run, the card job and the card reader code, plus the ternary continuation in cmdFinish_Click, which shifts by a column to match the new alignment rule.

For testing, the existing suite should pass untouched, because no behaviour moves. The command outputs for programme, list, verify, drives and eject should stay byte-for-byte the same. The lasting guard is a check that running the formatter over the sources produces no changes, so later edits can't reintroduce the drift.